Searching titles is inconsistent and can stall the window. Short texts and texts not yet in the full-text index miss matches when case folding is involved, for example full-width letters or Greek and accented capitals. On a large older file, building the index freezes the app. Searches should fold case the same way whatever the text's length or how far indexing has got, and long index work should be able to stop early.

Right now the database connection registers only the functions from registerSqlFunctions in configure(). Short searches fall back to a LIKE pattern, and LIKE folds only ASCII. That is why "ｓｅ" or "σο" fail while the longer, indexed forms match. Rows written since the last indexing batch are not in the index at all. I want one matching function that the fallback and the not-yet-indexed scan both use, with folding that agrees with the tokenizer. So I register a title matcher from store/title_match.h on every connection, next to the existing functions, and check the result the same way.

Building the index in batches means a running statement sometimes has to be stopped, for example when the window closes or the user leaves a search. So Database gains interrupt(), which calls sqlite3_interrupt when the handle is open. The handle can be null before open or after close, so the call must do nothing then. Tests should run every search both indexed and not indexed, and expect the same results.